Creating several fonts from the same typeface, for example one face at a number of point sizes, currently makes each font open and read the face file on its own. Every size keeps its own copy of the same bytes, and the pages get faulted in again for each one. Applications that create many sizes of one face pay for this in memory and I/O for no benefit. Fonts made from the same face file should share a single read of that file, and the file should be let go only after the last font that uses it is deleted.

Right now CreateFontIndirectW resolves the family through FindFaceFile and passes the resulting path to FT_New_Face. FreeType opens the file by path and reads it through its own stream, separately for each FT_Face. A program that creates one face at ten sizes gets ten independent handles on one file, and the same glyph tables are read once per face. Gdi_DeleteFont calls FT_Done_Face, and that ends the face's hold on the file.

My plan is to map each face file once with mmap and hand the bytes to FT_New_Memory_Face, so every face built from that path reads the same pages. I'll keep the mappings in a std::map keyed by path on GDI_FONT_STATE, with each entry holding the data pointer, the size and a user count. I considered caching FT_Face objects instead, but a face carries its own char size and transform state, and each GdiFont sets its own Ppem, so sharing faces between sizes would mean resizing on every use. Sharing the file bytes sits below that state and doesn't change how faces behave. The data is mapped read-only and MAP_PRIVATE. Glyph lookups jump around the file, so I'll add madvise with MADV_RANDOM to keep readahead from pulling in pages that aren't needed.

The edge cases are all about keeping the count right. If open, fstat or mmap fails, or the file is empty, the map entry operator[] just inserted has to be erased before returning null, so no empty entry is left behind. If FT_New_Memory_Face fails, or allocating the GdiFont fails, the count I just took has to be given back. I'm also adding an early return when the path is empty, which replaces the old combined check. The memory has to stay mapped for as long as the face exists, so on delete I call FT_Done_Face first and release the file after it. Acquire and release both run under GDI_FONT.Lock. Creation probably already holds it, and I should confirm that before relying on it.

Other files need changes too. GdiFont gets a File string so that delete knows which entry to release. The header needs the new struct and the map, and the source file needs the POSIX includes for open, fstat, mmap and close.

A test should create two fonts from the same family at different heights, delete one, and check that the other still renders glyphs, which shows the mapping outlives the first font. Deleting both should empty the Files map. A family that resolves to a missing or unreadable file should make CreateFontIndirectW return null and leave no entry in the map. Repeatedly creating and deleting one font should leave no entry for its file in the map each time.